The batch converter keeps its own copy of the memory headroom that a flattening must leave free, and only a comment says it matches what the layered reader leaves after an open. The two could drift apart. Both should use one shared figure, documented once, so opening a file and flattening it in a batch agree on what counts as too big.

Right now the batch code declares a static kHeadroomBytes of 512 MiB. Its comment says this is the same amount the layered reader leaves after an open, but nothing ties the two together. FlatteningFits adds it to twice the canvas plus the effect buffers, then checks that the total is at most gMemoryLimit, or PlatAvailableMemory when the limit is 0. I'll move the figure into the image limits header beside ImageMaxPixels and ImageThumbMaxDecodeBytes. There it gets one comment covering both uses: an open leaves room beside its layers, their composite and one flattened copy, and a batch flattening leaves room while the interface keeps running. The value stays 512 MiB. I'm keeping it a fixed amount rather than a share of free memory, so the verdict on a file does not depend on the machine it runs on.

The batch file then includes the header and drops its local copy. The layered reader probably has a matching literal of its own. It still needs a look, and it should switch to the shared constant too. A test through the gMemoryLimit seam should pin down two cases. With the limit set exactly to the computed need, FlatteningFits passes. One byte less, it refuses. The open path should get the same check against the same figure.